When the project tree is copied or staged for a package, each entry's name is checked first and opened or linked by that name later. If a link, pipe or other file takes a name's place between the look and the copy, the package can end up with a file from outside the project rather than the one that was checked. The file that was checked at a name should be the one copied or linked, and a link appearing there afterwards should be refused. Copying should also work from a file the caller already holds open.

Today `openRegularFile(const char*)` looks at the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK`, checks the descriptor again with `fstat`, and clears `O_NONBLOCK` before returning it. That keeps a pipe swapped in from holding the open. It still follows a link at the final name, though. `copyRegularFile(from, to)` opens the source by name, copies it with a plain `read` loop and closes it. So a caller that has already decided what sits at a name, as `copyTree` does with its symlink and boundary checks, has to trust that the name still holds the same thing when the copy runs. `linkFile` makes the same assumption when it hard-links by source path.

The fix is to let a caller open the entry once, right after checking it, and then do every later step from that descriptor. That needs two things in this file. The first is an open that refuses a link at the final name. `O_NOFOLLOW` does that and fails with `ELOOP`, which the header can document. The second is a copy that takes an open descriptor instead of a name. I'm moving the open-then-fstat-then-clear-nonblock sequence into one internal helper, `openChecked(path, flags)`, so the link-following and non-following opens share it. `openRegularFile` keeps its up-front look and then calls the helper with no extra flags. The new `openRegularFileNoLink` only rejects a null path and passes `O_NOFOLLOW`. Inside the helper the old local `flags` would shadow the parameter, so it becomes `fileFlags`.

For the copy, I'm splitting the path form into open, then descriptor copy, then close. The descriptor form must not close its input: the caller owns it and may still link from it. So every early `::close(in)` in the descriptor path goes away and the wrapper closes it once. The caller may also have read from the descriptor already, so its offset could be anywhere. I could `lseek` to zero first, but that changes state the caller might rely on, and `pread` with a running position avoids that entirely. The loop keeps its current behaviour otherwise. It retries on `EINTR`, stops at a zero read when the file shrank meanwhile, and bounds each read by what `st_size` said is left.

I also considered having `copyTree` keep passing paths and re-check after copying. That leaves a window on every step, whereas a pinned descriptor closes it. Hard-linking by path has the same problem, so the caller side links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The caller also gets a small scope guard to close the pinned descriptor. Probably `copyTree` uses the no-link open for plain entries and the following open for symlinks it has already judged to stay inside the boundary, but the exact split still needs a look there. The archive code moves to opening below its root through `openRegularFileBelow`, which handles links in folders on the way too.

Edge cases: `O_NOFOLLOW` only covers the last component, so links in parent folders are still followed by `openRegularFileNoLink`, and that is what the below-root open exists for. A failing `fstat` in the descriptor copy now returns `SourceRefused` without touching the descriptor. An error from `fstat` inside the helper passes on its `errno`, while a non-regular file becomes `EISDIR` or `EINVAL` through `notRegular`.

Tests should use the `afterEntryChecked` and `afterFolderListed` hooks to swap an entry for a link pointing outside the tree, and assert that the outside content never shows up in the copy or the archive. Other tests should check that `openRegularFileNoLink` on a link fails with `ELOOP`, that a FIFO is refused without blocking, and that copying from a descriptor whose offset sits at its end still copies the whole file and leaves the descriptor open.